When a project's local folder has been deleted or moved, the project's status badge still shows only the room's connection state, such as connected or an error message. That suggests everything is syncing when nothing of the project can sync at all. The badge in the project list and in the project view should instead say "Folder Missing" in the warning colour, whatever the room's state, and return to the connection state once the folder is back. This matters because users need to see at a glance that their files are not being synced.

Today ConnectionStatusBadge gets its colour and caption from connectionBadgeStyle(m_status). That covers the widget's caption(), its accessible name, and the static paint() that the list delegate probably also calls. So the badge only ever reflects the connection. A missing folder is a separate fact that the widget has no means to receive. Folding it into ConnectionStatus would be wrong, because the room can be connected while the folder is gone. I'd rather keep the badge's input as the status plus a bool and pick the style in one shared place, projectBadgeStyle, where the folder being missing outranks every status.

In the widget I add setFolderMissing. It returns early when nothing changes, and otherwise refreshes the accessible name, geometry and painting, because the caption's width changes. There is one edge case. minimumSizeHint lets only an error's caption shrink, since an error message can be any length. When the folder is missing, the caption shown is the fixed "Folder Missing" even if the status is an error, so it must keep its full size. I add a folderMissing check to that condition. The static paint() gets a trailing folderMissing parameter, and paintEvent passes m_folderMissing. The delegate that draws project rows still needs a look, so that it passes the row's flag. The model probably has to expose it too.

A test should check that for connected, connecting, disconnected and error statuses, a missing folder gives the "Folder Missing" caption in orange. With the folder present, the result should match connectionBadgeStyle exactly. The folderMissing health style deserves the same check.